The main form tests carry their own copy of a fake sound output, a desktop shell that records what it opens, a file writer, and small picture and sound library builders. The race rival rig and the menu rig each keep another near-identical copy, differing mainly in whether sounds are counted by sample bytes or by sound number. Keeping three versions in step is error-prone, and a fix in one easily misses the others. The main form tests should use one shared fake platform and shared library helpers, and keep checking exactly what they check today.

Today this test file builds its whole platform by hand. `FakeAudio` makes a `FakeBuffer` per sound, and each `Play` bumps `PlayLog::plays`, keyed by the buffer's sample count. `SongLoadFromFile` returns 0 when the path cannot be opened and otherwise counts a load. `SongFree` counts frees. `RecordingShell` pushes every `Open` target into the fixture's `opened_` vector. `MakeForm` wires these together with a `SimulatedClock` started at 5000 and keeps a raw pointer to that clock in `clock_`. The file also has its own `WriteFile`, `SmallPictures` and `SmallSounds`. The last builds 22 sounds, where sound n has n + 1 sample bytes of 0x80.

The rival rig file has the same thing under other names: `CountedBuffer`, `CountedAudio`, `NoShell`, its own `WriteFile`, and a `Sounds()` builder with the same 22-sound layout. The main real differences are that it keys starts by sound number (samples minus one) rather than by byte count, and its song calls and shell do nothing. The menu rig keeps yet another log with songs, frees and opened targets. The duplication comes from each rig growing its own fakes rather than from any real need to differ.

I want one shared fake platform in the test support, with a single log type, `test::PlatformLog`. That log counts starts both by sound number and by sample bytes, so this file can keep reading byte counts and the rigs can keep reading sound numbers. `test::FakePlatform(log_, clock_)` returns the bundle and hands back the clock pointer. `NumberedSounds(22)` replaces `SmallSounds()`. The shared `SmallPictures` takes two colour arguments. I pass 0x102030 for both, which I expect reproduces the old colour of 0x00102030 times (i + 1). That needs checking against the shared definition, along with whether the fake clock still starts at 5000 and whether a missing song file still yields 0. I alias `PlayLog` to `test::PlatformLog` so the test bodies need not change, rather than renaming every use.

The fixture's `opened_` becomes a reference to `log_.opened`. It is declared after `log_`, so the reference binds to an already-built member. The menu rig shows that the shared log keeps song paths and keeps frees as a container whose size is the count. So any test here that reads `log_.songsFreed` as an integer, or reads `log_.songsLoaded`, needs a look and may have to switch to sizes. The shared log may not keep `songsLoaded` under that name at all.

The other rigs follow the same path. The rival rig drops its counted audio and shell and builds a `PlatformLog`. The menu rig drops its private key constants except `kKeyNo`, presumably because the others now live in shared support. Its `Log()` becomes a snapshot over the shared log. `<map>` and `engine/library_writer.h` are no longer needed in this file; `<fstream>` may still be needed by the remaining tests.

For tests, the existing main form cases are the check. They should pass unchanged against the shared fakes: the same sound start counts keyed by sample bytes, the same song load and free behaviour when `Menu.xm` exists, the same opened targets, and the same pictures drawn from the three resource lists. A case that loads a missing song should still see no load counted.